The tare box in the key editor removes a typed leading "0" in its own way, separately from the PLU editor's price box and the search price box. When the box has a character limit, a key typed after a shown "0" can be refused, even though that zero is about to be dropped. The tare box should drop leading zeros exactly as an amount box does.

The header declares withoutLeadingZero for the tare box, and its comment says a leading "0" goes one at a time. The same rule is coded separately in pluFieldChanged, in frmSearch::priceChange, and probably in the tare handler too. These copies can drift apart. None of them tells the edit limit that a zero is about to go, so a length cap counts it. The ChangeForm enum, including its Decimal member, already exists but lives in the PLU rules header. I'll move it to platform/LeadingZero.h, include that here, and declare TareForm as ChangeForm::Decimal. That way the tare box, the search box and the amount fields share one form, and the rule itself sits in one shared function instead of another hand-written loop.

The edge cases are "0" followed by the decimal sign, which has to stay, and a lone "0", which stays too. The tare box has no decimal sign while focused, so in practice any zero before another digit goes. The tare implementation and its EditLimit setup still need checking so that they use TareForm. Tests should cover "05" becoming "5", "0" staying, and a key typed after "0" fitting in a one-character box.